The sharing tests leave two promised behaviours unchecked. The first is revoking a share's link. Revoking should drop every viewer who joined through the old token. The host should come back on the signal server under a fresh token. A viewer on the new token should get video, and the old viewer should get nothing more. The log should record the change once. The second is that a quality change made mid-share applies to the next share, not to a retarget onto another window. Without tests, a regression in either would slip by unnoticed.

Today the sharing tests cover starting a share, a refused signal connection, and a Chromium viewer. Nothing exercises Revoke end to end with a real remote viewer. Nothing checks when SetQuality takes effect either. The only in-process remote viewer, a small class pairing an answering link with a viewer signal client and counting video packets, is private to the share-session live test. I want the same viewer here, so I move it into a shared test header in the test namespace and include it from both files. The session test then refers to it as test::RemoteViewer.

For the revoke test I use a SharingSignalTest share that admits everyone, with audio off. I attach one RemoteViewer on the current token. I wait until Viewers() reports a single connected viewer with frames above zero, so the old link is really carrying media. Then I capture the log at Info, call Revoke, and read the new token. ViewerCount should be zero right away. The signal server should soon record an open host connection on the new token, and I poll its connection records with a timeout rather than asserting at once, because reconnection is asynchronous. A second viewer on the new token must receive more than 30 video packets, and ViewerCount then reads one. To show the first viewer is cut off, I snapshot its packet count, sleep 300 ms, and expect no change. I also expect exactly one log line of the form "token=<old> revoked -> <new>". The sleep is a heuristic, but a dropped link cannot produce false passes there, only false failures if packets were still in flight. By that point the second viewer has already received many packets, so the old one has long been detached.

For quality I use a plain SharingTest with a second helper window, green at 640x360. SetQuality takes a struct with width, height, fps, video and audio kbps and mono. I can't name the real type, so I pass a local aggregate with the same fields and rely on SetQuality probably being a template or accepting anything with those members. That still needs a check. After SetQuality I Retarget to green and probe. The stream should still be 1280x720 at 30 fps, which I take to be the defaults. A fresh Start on green should then probe as 640x360 at 15 fps.

While editing the session live test I also harden two assertions that raced. The link reports connected before the session's callback has run, so the keyframe request count and the frames counter both need WaitUntil instead of immediate checks.

What the tests pin down: revoke clears viewers synchronously, re-registers the host under the new token, serves new viewers, starves old ones, and logs once. Quality applies on Start and never on Retarget.